Several POSIX tables (network devices, serial devices, threads, semaphores) each repeat their own handle-range check and slot lookup by hand. The same arithmetic is copied in many places, so a mistake in one copy goes unnoticed. The lookup of a slot from a handle should be written once and shared.

In this file, Find checks by hand that dev lies in [kDeviceBase, kDeviceBase + kDeviceSlots) and then indexes devices by the offset. IsNetworkDevice repeats the same bounds test in its own words. The serial device file has an identical Find, and the thread and semaphore lookups use the same pattern against their own bases. I want a single helper in a shared posix tables header, SlotOf. It takes the array, its base and the handle, and returns a pointer to the slot or nullptr. Because the slot count comes from the array itself, a mismatch with a separate constant cannot creep in.

The callers still apply their own occupancy tests (used here, handle_open or refs > 0 elsewhere). That means the helper only does the range mapping, and each caller must check for nullptr before reading the slot. IsNetworkDevice keeps its meaning: any handle in range counts, whether or not the slot is used. The boundary cases should be pinned down in a test: kDeviceBase - 1, kDeviceBase, the last slot, and one past it.